The contact reach of a segment, meaning how far from its box the relation test can still report a contact, currently allows twice the segment's length for the "T at the edge of the tolerance" case. That is the worst case, for coordinates whose rounding nearly eats the tolerance. For ordinary drawings the true distance is little more than half the length, so long segments are treated as reaching far too widely and the candidate search does needless work. The reach should depend on how much the pair's coordinates can round, so that it stays tight for typical drawings and still correct for extreme ones.

Today RelationReach takes only a length and returns 2 kTolerance / length + 2 length + 2 kTolerance. The length term comes from the T case described in the header. One segment crosses the other's line at a slope of at least 2 (kTolerance − G) / (L L′) and passes within (kTolerance + G) / L′ of its end, so the contact lies within (kTolerance + G) / (2 (kTolerance − G)) times L of that end. With G allowed up to kTolerance / 2, that factor reaches 1.5, and 2 L covers it with room to spare. But G is usually a tiny fraction of kTolerance, so the factor is close to one half and the reach is about four times larger than it needs to be in the length term. ContactCandidates marks a segment as wide when its reach exceeds the extent. An inflated reach therefore pushes long segments into the wide set or grows their boxes needlessly.

I want to make G an argument. RelationReach(length, roundingBound) computes the T factor from G and uses that factor plus one half as the multiple of the length. This keeps the same kind of margin as before, where 2 for 1.5 was a margin of one half. At G = 0 the length term becomes L. At G = kTolerance / 2 it becomes 2 L, as now, so the worst case loses nothing. ContactCandidates already has the whole drawing's magnitude and extent, so it can compute the bound once with AreaRoundingBound and pass it for every segment. Zero, negative-zero and NaN lengths must still return HUGE_VAL before any of this arithmetic.

Another option is to keep one conservative constant and tighten it slightly. The shape of the bound, though, depends on G in a way no single constant can follow. Passing G in reuses a quantity the candidate code can already compute.

This file's tests need rework. The "never touch" test placed the second segment just beyond the old reach and kept the trial only if the box gap exceeded the reach again. With a reach that depends on coordinates, I place the segment beyond the smallest possible reach, which is RelationReach with a bound of 0. That samples near the tight boundary for ordinary coordinates. I then keep a trial only when the gap exceeds the reach for the pair's own magnitude and extent. I'll pull the magnitude and extent code into small helpers, plus a PairReach that takes the larger reach of the two. I'll also move the ReachesHold check ahead of the gap check, so the reach is only computed for coordinates where the bounds apply. The smaller tests that call RelationReach only need a bound of 0. They check that a tiny segment reaches farther than a short one, and that a zero-length segment reaches everywhere.

The tighter reach is only safe if the T really stays within it. So I want a test that builds the farthest T on purpose. B is short and lies along x. A is long and crosses B's line at its middle, with a slope just steep enough (2 kTolerance (1 + slack) / (L_A L_B)) to put B's ends strictly on either side. A's near end sits at height kTolerance (1 − slack) / L_B, just inside B's band. The drawing is rotated by a random angle. In half the trials it is shifted by an offset up to 10^4, so rounding works both for and against the contact. Trials that ReachesHold rejects, or that the relation test calls apart, are skipped. Every contact that remains must have a box gap within PairReach.

That test must not pass vacuously. I'll require more than 5000 contacts and a largest gap, as a share of A's length, above 0.3. This shows the construction really lands near the L / 2 edge that the new bound has to cover.